On SDL, key input doesn't match Windows. With Num Lock off, the keypad's 4, 6, 8 and 2 should steer like the arrow keys, but they do nothing. Keys pressed with Alt held (Alt+S, or an arrow let go under Alt) still reach the game, where Windows keeps them from it. Key behaviour should match Windows.

Today VirtualKeyOf takes only an SDL_Keycode. It maps letters and digits by their layout symbol and looks everything else up in NamedKeys. SDL names the keypad keys by their digits whether Num Lock is on or not, so the keycode alone can't show when Windows would call them arrows. That needs the scancode and the modifier state, so I'll pass the whole SDL_Keysym. Before the symbol lookup, when KMOD_NUM is clear, I'll check the scancode against the KP_4/6/8/2 positions. GetAsyncKeyState must agree with this, so it also checks those scancodes against SDL_GetModState when Num Lock is off.

For Alt, Windows sends the window system keys, and the game's window procedure ignores them. I'll add IsSystemKey: it is true when Alt is held and Ctrl is not, read from the modifiers as they stand after the event. The event translator drops those key-down and key-up events before mapping them. A test should cover four cases:
- keypad 8 with Num Lock off maps to Up.
- keypad 8 with Num Lock on maps to nothing.
- Alt+S is treated as a system key.
- Ctrl+Alt+S is not a system key.